In our toolkit's screens and dialogs, pressing Tab does nothing. Keyboard users cannot move between a dialog's fields and buttons, so every dialog needs the mouse. Tab should move the focus to the next focusable visible widget and Shift+Tab to the previous one, wrapping at the ends. A panel marked as its own focus group should count as one stop. Separately, every screen hand-builds and tracks the objects that tie widgets to program variables and button actions. The controller should create these, own them and release them when it goes away.

Today `gui_widget_controller::handle_key` returns false for every key, so a Tab reaching the controller through the focus chain is refused and nothing moves. The controller already owns its 2-way bindings in `m_bindings` and polls them. But it has no way to create one for a plain variable, and it cannot keep a button's command provider, so callers have to manage those lifetimes themselves.

For Tab I plan to implement `handle_key` directly. It acts only when `is_top_level()` and the key code is Tab. Nested controllers return false, so one Tab moves the focus only once. A Tab key-up returns true and does nothing, so the key is taken but cannot move the focus a second time. The scope is the focus holder itself or its nearest ancestor, whichever first carries `gui_flag_focus_group`, or `m_root` if there is none. This keeps Tab cycling inside a focus group when the focus is already there. Candidates come from a free `gui_focus_candidates` so a test can check the order directly. The walk visits children before the widget itself. It skips a widget with effective alpha at or below zero, and a widget whose rect has no width and no height, along with that widget's subtree. A focus-group widget below the scope counts as a single candidate if it accepts the focus, and its subtree is not entered. I considered explicit tab indices on widgets, but tree order needs no new data on every widget.

Edge cases. With no candidates, the Tab is still taken. If the holder is not among the candidates, including when there is no holder, the focus goes to the first candidate, whether or not Shift is held. Otherwise the index wraps modulo the candidate count in either direction. The move goes through `gui_commander::take_focus`, so focus_lost and the focus listeners behave as they already do.

For the bindings, I plan a private `kept` template. It moves the unique_ptr into `m_bindings` and returns the raw pointer, which lets the bool, int, ratio and string factories each stay short. Command providers are not bindings, so they need their own vector. The destructor clears it after deleting the root, so no widget still points at a freed provider. The local fnv1a helper moves into a shared utility header. Tests should pin down candidate order, skipping of invisible and zero-size widgets, a focus group treated as one stop, wrapping in both directions, the behaviour of key-up and non-top-level controllers, and that the factories' objects live until the controller is gone.